When Quorvel is started with a picture's path, for example through the desktop's "Open with", it ignores the path and shows an empty window. Instead it should open the named picture just as if the user had chosen it in the open dialog. This is what users expect from an image viewer registered with the desktop.

Right now RunQuorvel calls StartProgram, throws its return value away and goes into the event loop, so the command-line arguments never matter. I need to keep the returned TfrmQuorvel and pick a path out of QCoreApplication::arguments(). I'll put that parsing in a small free function declared in the header, so it can be tested without a window. The rules: skip the program name, skip anything that starts with '-', and treat a bare "--" as the end of options so a file such as "-d.bmp" can still be named. The first argument left is the picture. It is made absolute through QFileInfo against the current directory, and an empty string means there is nothing to open. I want the load to go through the window's LoadPicture, the same route the open dialog takes. I'll queue it with a zero-delay single-shot timer so it runs once the loop is going, and wrap it in RunGuarded so a failed load gets reported instead of escaping the lambda.

The data-driven test should pin down each case: no arguments, an absolute path, a relative path resolved against QDir::currentPath, options skipped, a dash-named file after "--", only options, and two paths where the first one wins.